In the two-player game, the small display draws the whole table at four fifths. On screens too low for that, such as 640×432, 800×440 or 1024×408, the human's hand and name no longer fit inside the window, so elements fall off the bottom or land on one another. On these low screens the rows should sit closer together, so that every element stays in the window and clear of the others, while the cards keep their small size. Screens that are already high enough must keep the table exactly as it is now.

Right now GridSmall multiplies every place's x, y, width and height by 0.8 and then sets each card to the small card size. GridStock puts the stock at the same fixed 0.8 for two players in the small display. CommentOfTwo places the comment line with TwoScale, and NoticeSmaller scales the notice, message, deal button and peek button by kSmallScale. None of these looks at the screen's height. The four-fifths table has a fixed height, so on a short screen the human's row runs past the bottom edge.

I'll add a helper, LayoutGrid_SmallTwoDown. It returns 1 when there is room and otherwise a factor below 1, and that factor multiplies only the vertical positions: y in GridSmall, the stock's top, the comment line's top and height, and the notices' tops. I could instead shrink the whole table to the window, the way the small display of three or four is scaled when it runs past the bottom, but that would shrink the cards too. Compressing only the vertical gaps keeps the cards readable and leaves the layout untouched wherever the factor is 1.

Closing up in proportion breaks a few things, and each needs a fix. With four centre piles, the lower pair could run into the upper pair, so each lower pile must stay at least 4 pixels below the bottom of the pile above it. A hold frame is taller than its cards, so once the rows close up it could reach onto the hand next to it. I'll move seat 2's hold row, with its outlines and frame, down off that hand, and the human's hold row up off its own. The comment line can also end up where the notice message stands. NoticeIntoRoom then has to move the message even when it already fits above the room's bottom. In OffStock, the message needs to find the nearest free room apart from the stock if the screen is still too low.

For tests, I'll add 640×432, 800×440 and 1024×408 for two players to the test that checks every element lies in the window and on no other. A new test should check both sides of the threshold. With three centre piles, 640×448 should close up and 640×456 should not. With four, 1366×408 should close up and 1366×464 should not, and 800×480 should not either. In every case the human's hand must keep the small card size, and its top should fall above 392 × 0.8 exactly when the rows close up. That pins the factor to "only where needed".